The records box in the Windows front end is a read-only multiline edit control. It keeps its own wide-text copy of up to kRecordsShownAtMost records. On every tick with new records it appends them, counts lines to cut the oldest, and scrolls to the newest. This gets expensive over a job of hours. The box should instead show the records straight from where the presenter keeps them. It should still keep only the latest records, follow the newest one, look like an edit, and let the user select and copy records. The Qt front end gets the same treatment.

Today `ClassOf` gives the Records kind a plain EDIT with ES_MULTILINE, ES_AUTOHSCROLL, ES_AUTOVSCROLL and ES_READONLY, and no scroll bars. `BuildControls` lifts its text limit with EM_SETLIMITTEXT 0, because a long job outgrows the default. `ApplyRecords` does all the work on each update. It clears the box if asked. It builds a wide string of every record from `first_new` on, joined with CRLF, and appends it with EM_SETSEL and EM_REPLACESEL. It then asks EM_GETLINECOUNT and EM_LINEINDEX where to cut so that only kRecordsShownAtMost lines stay, and replaces that head with nothing. Finally it puts the caret at the start of the last line and scrolls to it. `StaticColours` also needs a special case so the read-only edit keeps window colours instead of the static grey.

The cost comes from the box holding a second copy of the records. The edit control has to reflow its whole buffer on append and on the cut, and it has to find line starts by counting. The presenter already holds the same records, and `Records()` is what `ApplyRecords` reads from. The edit also splits lines on its own terms. A record that carries its own line-break bytes would probably not show as one row, and the box's line count would then drift from the record count the trimming relies on.

I will give the box a class of its own, drawn by the program, and register it with `RecordsView::Register(instance)` in `BuildControls` before any control is created. Each visible row is painted straight from the presenter's records. The window gets those records through the lpParam of CreateWindowExW. The records live in the presenter and outlive the window, so a pointer is enough. It has to be const_cast, since the presenter hands out a const reference and creation parameters are untyped. `Apply` then only calls `RecordsView::Of(Me1_).Take(*changes.records)`, and the view decides from the update what to repaint and where to scroll. I keep WS_EX_CLIENTEDGE so the box is still framed like an edit, and WM_SETFONT is still sent, so the view has to honour it. With the view painting its own background, the Me1_ branch in `StaticColours` goes, and so do EM_SETLIMITTEXT and `ApplyRecords`.

I considered alternatives the code itself suggests. Batching the EM_REPLACESEL calls or trimming less often still leaves the edit reflowing a large buffer and holding a duplicate. A list box would still copy every string into the control. The Qt side is making the same move, replacing its QPlainTextEdit and hand-written block trimming with a view over the presenter's records, so one shape for both front ends keeps them in step.

Several cases need care. The update can ask for a clear and also bring new records. It can bring none, where `first_new` equals the count. It can bring more records than fit, where the oldest ones have left the job's records entirely. The view must stay on the newest record and show it from its start. Horizontal overflow still scrolls rather than wraps. Selection and Ctrl+C have to give whole records as the presenter holds them, since the edit control used to provide copying for free.

Tests should pin down several things. After more than kRecordsShownAtMost records arrive over a few ticks, the box has exactly that many rows, and its first and last rows match the presenter's. Copying after select-all returns them all. Clicking with a modifier extends a selection. A clear empties the box. The Qt tests already take this form through `RowCount`, key events and mouse events. A Windows counterpart probably needs writing along the same lines.